Adding a particle to a particle system searches the whole pool from slot 0 for the first dead slot every time. With big pools and many emitters each frame, that search gets expensive, worst of all when the pool is nearly full. Adds should be cheap. Behaviour must not change: a new particle still goes into the lowest free slot, and it is still dropped when the pool is full. Code that sets particle `life` directly must afterwards call `RescanFreeSlots()` so the pool learns which slots are free.

Today `TParticlesSystem::Add` walks `particles` from index 0 and copies the particle into the first slot whose `life <= 0`. That is O(MaxParticles) for every add. `Process` already visits every slot each tick, so it can record which slots end the tick dead. I'll keep one bit per slot in `freeSlots`, 64 slots to a word, plus `firstFreeWord`, meaning every word below it is full. `Add` skips zero words, takes the lowest set bit with `__builtin_ctzll`, and clears it. The lowest set bit in the lowest non-empty word is exactly the slot a linear search would pick. A free list or a moving cursor would be simpler, but neither keeps the lowest-slot order, and existing tests probably depend on that order (for example, slot 1234 being reused before slot 3000). The word count is `MaxParticles / 64`, so this assumes the pool size is a multiple of 64. I should check that.

There are two edge cases. First, a slot may be filled by hand after the bitmap was built. It then has a set bit but `life > 0`, so `Add` clears that stale bit and keeps searching. Second, a caller may add a particle that is already dead. It is stored, but its bit goes back on, because a linear search would still treat that slot as free. `Process` clears the bitmap and marks a slot free when it was dead on entry or dies during the tick, including the alpha-fade case. The constructor starts with all bits set.

Slots freed by hand are invisible to the bitmap, so I'm adding `RescanFreeSlots()`. Callers that zero `life` directly must call it afterwards, and that includes the test fixtures that clear the sparks, plasma and blood pools. The test should compare against a model that uses the old linear search. It should mix random fills, dead adds, particles fading within a tick, manual edits followed by a rescan, and rounds that overfill the pool, then memcmp the whole pool after every `Process`.